Search highlights are computed lazily at draw time. That means the UI thread runs regular expressions while painting, and a line can become visible before its spans exist. The spans should be ready before a line is shown, so that drawing never runs a regex. This matters most when a line's custom columns are extracted.

Today extract_custom_column_data only takes the line and the regex. It stores the named groups of the leftmost match as fields, and nothing recomputes search spans. The lazy span cache filled them in later, on whatever thread drew the line. That cache is going away: a line now carries one record of its searches, by slot, and their spans over the content and every field, swapped in whole by the worker. Because of that, any change to a line's fields has to rebuild that record at once, and extracting custom columns is such a change.

I'm adding an optional SpanSearches pointer, defaulting to null, that is passed through to LogData::set_fields. The worker's build threads can then hand over the private regex copies they already hold, which avoids contending on RE2's shared lock. Callers that pass nothing fall back to the process-wide slot table. Callers of this function and set_fields still need a look. A test should check that after extraction the line's spans cover the new fields, for both the null and the explicit argument.